The Qt UI tests have become cluttered. One test file pulls in a header it no longer needs. Another keeps a long list of single widget headers that needs editing every time a test touches a new kind of widget. The logo test asserts the rendered image's size, which the gallery's picture of the logo probably already pins. The help test keeps a separate local copy of the help file's path. The tests should read plainly while checking the same behaviour.

In the logo and help test file, `QScreen` is included but, as far as I can tell, nothing there still uses it. I'll grep before dropping it so the build doesn't break. The logo test renders the artwork with its title and version and asserts with `ASSERT_EQ` that the image is exactly the artwork's width by height. It then compares the pixel at (5, 5) with the artwork's RGB. The size is probably already fixed by the gallery's picture. I'll replace the assertion with a short comment saying so. The pixel checks and the title-free comparison stay as they are. If no such gallery check exists, the size stops being guarded, so I'll confirm that first.

In the help test, the path lives in a local `file`, is written before `QtLibrary` and `ValuesDialog` are built, and only then goes into `helpFilePath`. I'd rather set `q.lib().helpFilePath` directly and write the topics to that same string, so there is one source for the path. That moves the file write to after the dialog is constructed. The temporary `std::ofstream` closes at the end of its statement, so the contents are on disk before `q.run` presses Help. I still need to check that neither `QtLibrary` nor `ValuesDialog` reads the help file at construction.

In the other test file, the ten single widget includes plus `QTimer` become one `<QtWidgets>` umbrella next to `QTest`, with a comment that the tests touch widgets of every kind. That costs compile time but ends the churn. None of the tests' expectations should change, so the existing assertions, pixel checks and help-topic check remain the test.